Running the screen tests with WRITE_SCREENS=1 currently overwrites the expected-screen file with whatever the program printed and then reports the check as passed. A regression can therefore be baked into a fixture silently, and nothing marks which files were touched. The variable should still capture the actual screen, but it should never change the fixture, and a mismatch must still fail. The failure should say where the actual screen went so that someone can inspect it and accept it by hand. A normal failure should also mention the option.

Today SameScreen reads WRITE_SCREENS first. When it equals "1", it creates the fixture's parent directory, writes the actual screen over fixture_path, and returns AssertionSuccess with "wrote <path>". Otherwise it reads the fixture. A missing file gives a failure that suggests WRITE_SCREENS=1. A difference gives a failure naming the first differing line and both quoted versions. The trouble is in the first branch. A run meant to refresh one screen rewrites every screen that differs and reports green everywhere, and the header comment only asks people to check such files by hand.

My plan is to keep the comparison path the same and add the write on the side. When WRITE_SCREENS is exactly "1" and the screen differs, or the fixture is missing, I write the actual screen to fixture_path plus ".actual". The check still fails, and its message includes "wrote the actual screen to …" plus a hint to move it over the fixture. When the variable isn't set, the message instead says that WRITE_SCREENS=1 would write to that path. I considered a second variable that writes the fixture in place, but that only moves the original hazard somewhere else. A sibling file keeps the fixture read-only from the test's point of view and makes the accept step a deliberate rename.

There are a few edge cases. When the screen matches and the flag is on, I remove any NAME.actual left by an earlier run, so stale files don't pile up and mislead. Only the exact value "1" turns the feature on, as before. Creating the parent directory and removing the file use std::error_code so that a filesystem hiccup doesn't throw out of an assertion helper, which means I need the system_error header. If the write itself fails, the message says "could not write" rather than lying. I close the ofstream before testing it so a flush error is caught. The ".actual" files need a .gitignore entry, and the header comment needs rewriting to describe the new flow.

On the test side, the old test sets WRITE_SCREENS with setenv and unsets it afterwards. That clobbers whatever the developer's shell had, and it also asserts the overwrite behaviour that is going away. I'll add a small RAII guard that saves the variable, sets or unsets it, and restores it in the destructor, with copying deleted. A scratch_fixture helper builds a per-pid temp path, clears any stale .actual, and either writes the text or removes the file. An exists helper probes with fopen.

The existing mismatch test runs with the variable unset. It should additionally check that the failure message carries the "WRITE_SCREENS=1 writes the actual screen to PATH.actual" hint. It should also check that neither PATH.actual nor PATH.missing.actual appears and that the fixture content is unchanged.

A new test, run with the variable set to "1", pins down several things. A mismatch fails, names line 1 and the written path, leaves the fixture alone, and puts the screen in .actual. A second differing run replaces .actual. A matching run passes and deletes .actual. A missing fixture fails, stays missing, and gets its .actual. A value like "yes" writes nothing. The test cleans up every path it made.